When a non-main thread ends the program while the main thread is creating or tearing down the hidden owner object, the exit request can race with it. Exit requests from other threads need to be reliable during startup and shutdown. Also, suppressing or resuming events currently delivers waiting input, which reaches handlers in the middle of library work. That should stop.

Today EndOfProgram on another thread calls OwnerObjectExists and then PostToMainThread. Both read g_owner with no synchronisation, while the main thread may reset it in DestroyOwnerObject or set it in CreateOwnerObject. The check and the post are two separate steps, so the owner can vanish between them, or even during invokeMethod. I want one mutex guarding g_owner and the object it points to. Create, destroy and post all take that mutex. The post function returns false and queues nothing when there is no owner. OwnerObjectExists then has no reason to exist. A separate existence query would be stale as soon as it returns, so I fold the check into the post instead.

Separately, DispatchPendingMessages in the kSuppressEvents and kResumeEvents handlers runs processEvents. That delivers queued input to handlers mid-operation. I drop those calls and leave waiting input to the message loop, which makes the function unused, so I remove it too. I should check that nothing else calls it. The unused g_header_words also goes.

Tests should cover two things. First, posting after the owner is destroyed returns false and runs nothing. Second, a background thread posting repeatedly while the main thread creates and destroys the owner never crashes.